Saving the dock store re-encodes every JSON value on each save: items, settings, saved themes and profiles. This happens even when only one of them changed. With large stores, a single item or setting change pays for serializing all of them. Saves should only redo the work for what actually changed.

Today save() calls serializeJson on the output of DockItem::listToJson, m_settings.toJson(), DockTheme::listToJson and DockProfile::listToJson every time. It writes each result to defaults. With 200 items and 8 profiles of 200 items each, most of that work is wasted when a slider tweaks one setting or one item is resized. I'll keep the last encoded bytes per value in a small cache member, EncodedCache, one each for items, settings, themes and profiles. Each cache takes the current value and the encoder. If the value equals the one it last encoded, it hands back the stored bytes. Otherwise it encodes again. Binding by const reference avoids copying the bytes. The cache probably relies on equality operators for DockItem, DockSettings, DockTheme and DockProfile, and I still need to confirm that those exist and compare every field.

Edge cases include a failed encode, where the cached result must still be an empty optional so nothing is written. There is also the first save, which has nothing cached yet. I'm adding a changeOneItem benchmark next to saveStore and changeOneSetting. A test should pin down that changing a nested field still produces new bytes, so a stale cache never hides an edit.